A bsFrame bevel draws its far right and bottom edge in the wrong colour. A lowered frame should be dark all round its outer edge, with a light line inside the top and left. A raised frame is the same with the colours swapped. Today the far edge takes the other colour, so frames don't match the usual etched look. This should hold with system colours and with skin colours.

In TBevel::PaintShape, the bsFrame case draws two rectangles. The first is offset by one pixel, {1, 1, w - 1, h - 1}, and drawn entirely in the second colour. The second, {0, 0, w - 2, h - 2}, is drawn in the first colour on top. That leaves the outermost right and bottom lines, at w - 1 and h - 1, in the second colour. For a lowered frame that is light at x = 19 on a 20-wide bevel, not dark. The fix is to draw the offset rectangle with the colours swapped, BevelRect(..., second, first). Its top and left still show the second colour inside the outer line, and its right and bottom take the first colour. I'm not adding a third pass for the outer edge, because one argument swap gives the whole look.

The system-colour test should pin the lowered frame across the middle and down the column: dark and light at the left and top, dark at both far edges, and the untouched centre and corners. It should also check raised. In the skinned label test, I'll check the raised frame at row 25 before switching on divider mode: light at x = 10, dark at 11, light at 58 and 59. Then I'll repaint for the existing divider checks.